The benchmark for a pass over an already processed library waits for the pipeline by reaching into its task table for the folder's future. The only reason the pipeline exposes its task folders and per-folder futures is so that benchmarks can do this. We want those accessors removed from the pipeline's interface. The benchmark should still measure the same pass and wait until the task has truly finished, judged by what the pipeline reports. It should also keep its fixture set-up reliable, so that the database tables exist before the fixture writes rows into them.

At present BM_ProcessedLibraryPass starts the pass with startBackgroundProcessing and then blocks on backgroundTaskFuture(libraryRoot()).waitForFinished(). That accessor, and backgroundTaskFolders, read m_backgroundTasks through m_taskQueue->sync. I want both gone from FolderPipeline, so the benchmark needs a different signal for "done". The pipeline already prints one line when a task ends. The benchmark already installs a log sink through orv::setLogSinkForTesting to time the thumbnail and vector completion lines. So the natural replacement is to recognise that end line in the same sink, using the shared line helper that the tests also use, rather than adding some new hook to the pipeline.

The sink runs on whatever thread logs, so I signal a std::condition_variable and guard an ended flag with the existing mutex, which the sink probably already holds when it writes the timestamps. The main thread waits on it with a predicate, so a line that comes before the wait starts is not lost. The wait is capped at ten minutes. It is fine to block without pumping events here: every vector is already current, so the pass posts no requests that need this thread. Afterwards processEvents still drains the queued state updates. The sync-check benchmark in the other file is different, because its reload re-starts roots on the GUI thread. It has to pump events while counting starts and ends and re-cancelling, so it cannot share this simpler wait.

The fixture also calls store() only to get the tables created before it opens its own SqliteDatabase on the same file. If the store's open runs asynchronously, that is probably a race, so I wait for its start check through waitForStartCheckForTesting first. The pipeline tests move to passing their LogCapture into run, probably because their helper now waits on the same end line. A test should pin down that run returns only after that line appears.